Loading a tube data file is slow, because the form recomputes its validity check colours and the window's modified mark after every single value it puts in. Loading should recompute these only once, when the form is complete, and end up with the same state.

Today loadTubeDataQuietly calls resetToFreshForm and then TubeData::setFieldValue on the whole Lochkartor for each entry. Each value fires its slot as a user edit would, and that slot probably ends in checkValidity and refreshModified. So every entry restyles the check labels and compares valuesToSave against m_savedValues, even though both depend only on the finished form. Restyling is slow. resetToFreshForm also copies widget state onto the check labels, which is wasted when they are about to be recoloured.

I don't want to block signals, because the slots still have to run as they do for a user edit. Instead I'll add a m_fillingForm flag to the header, set by a fillForm wrapper that takes a std::function. While the flag is set, checkValidity and refreshModified return early, and resetToFreshForm skips the check labels. When filling ends, the wrapper clears the flag and runs both functions once. Fields are now looked up directly through m_saveFields by key index, and adjustments use that same lookup. A test should pin down that the label colours and tooltips, and the modified mark, after a load are identical to those from applying the values one at a time. It should also cover a load that fails early, so the flag is never left set.